Other windows, such as the simulation, have no clean way to put a picture into the viewer window. They need to ask the viewer for a drawing area of a given size, fill it, and then have the viewer show it. The viewer should size itself to the screen less a margin, give back a 24-bit picture of the requested size, and fail cleanly when that picture cannot be allocated.

Today TViewer_F is just a platform::Form. It owns the picture in bitmap_, shows it through Image, and places scroll bars with PlaceScrollBars, but other windows can reach it only through the concrete class. I want it to implement the IPictureViewer interface from common/forms/PictureViewer.h. It registers itself with SetPictureViewer(this) when it is built. Its destructor clears the registration, but only if the registered viewer is still this one, so that a newer viewer is not unset. That keeps callers such as the simulation code away from the form class.

PrepareViewerPicture sets the client size to the screen less 20 in each direction and sizes Image to the requested picture. It then creates a 24-bit bitmap_ and returns nullptr if Create fails. On success it calls PlaceScrollBars and hands back &bitmap_. ShowViewerPicture shows the form and then calls Repaint. A test should check that the registered viewer is the form, the client size, the Image bounds, that the horizontal bar lies along the bottom and its position goes back to 0, and that after filling and showing, the displayed pixels hold the fill colour.